The smart-add rule tests are wordier than they need to be. The check that rules which can never match stay unmatched is split into a `_data` table with named rows and a separate fetching body. A long line for the matcher is built up with a loop. A small lookup helper carries braces it doesn't need. Other test files in the project are already moving to compact inline cases. This file should follow the same style, keep testing exactly the same cases, and still name the failing input when one goes wrong.

Right now `rulesThatCannotMatch` is driven by `rulesThatCannotMatch_data`. The data function declares a QVariantMap column and a QString column, then adds seven named rows: unknown kind, date family as time, time family as date, prefix of another result, empty word, unknown place, and wrong value types. The body fetches each row. It builds one rule from the record and calls `checkRules` on the line with matching turned on. It then checks three things separately: `found` is false, `location` is 0 and `length` is 0. The other test files are replacing this data-driven form with a loop over inline pairs, as in the font-name and path-expansion tests. Keeping it here would leave this file out of step for no benefit.

I'll fold the rows into a range-for over a braced list of `std::pair`, destructured into `stored` and `line`. The first element has to be written `std::pair{...}` so the list's element type can be deduced as pair<QVariantMap, const char*>. The later entries can then be plain braces. The unknown-place record has to be built before the loop, because it needs an `insert` of `placeType` 9. The wrong-types map can stay inline. The row names become one comment above the test that lists the same seven situations, so no case is lost and its intent is still written down.

The risk in dropping `_data` is that a failure no longer reports a row name. To make up for that, I'll join the three checks into one `QVERIFY2` and pass `line` as the message. Each line string in this set is distinct, so it identifies the case that failed. Passing a `const char*` directly as the message is fine. The match being unfound and the location and length both being zero are still all required, as before. A fresh `SmartAddMatcher()` is made for each call rather than kept in a named local. The matcher is probably stateless, so this shouldn't matter, though I haven't confirmed that.

In the long-input test, the loop that appended "word " two thousand times becomes `QString("word ").repeated(2000)`, stored as a const. That gives the same string, so the expected location `words.size() - 1` still holds. In `findDefault`, I'll drop the braces around the single-statement loop body. That is purely a style change and doesn't alter behaviour.

Nothing outside this file has to change for this. What the test must keep pinning down is that every one of the seven stored records, including ones with a kind out of range, a family mismatch, a prefix of another result, an empty word, an unknown place and wrongly typed values, produces no match at position 0 with length 0. That coverage stays the same.